The editor's delivery check still asks for the old model names "box.fbx" and "phong_cube.fbx". The service's catalogue now builds its packages from committed model files such as "chair.fbx" and "cube.fbx", and a fixture that asks for a missing one aborts. The check should deliver the models the catalogue actually ships: the oak chair on its own, and the chair with the cube as a pair. That way it exercises the same files a member receives, and its single-mesh, two-mesh and rollback expectations still hold.

The check passes file names to Deliver in three places. It uses "box.fbx" alone, "box.fbx" with "phong_cube.fbx", and "box.fbx" with "no_geometry.fbx". The service fixtures no longer generate models by name through KVAZip::TestModel. They read committed files under Models/ via a helper that aborts when an asset is missing. The catalogue entries now name "chair" for Oak Chair and "cube" for Phong Cube. Deliver probably resolves names against the same source, so the old names no longer point at anything real. I could keep a separate generated box just for this test. But then the editor side would be checked against geometry nobody is actually sent, so I'm switching to the catalogue's own models.

The mapping is direct: box becomes chair, and phong_cube becomes cube, which is what the Phong Cube entry now uses. "no_geometry.fbx" stays as the deliberately broken model. I still need to look at where it comes from, because the rollback case depends on it existing and containing no mesh. I also need to confirm that chair.fbx imports as exactly one static mesh. The first case asserts one mesh, one placed actor and a single undo. A chair split into several meshes would break that for the wrong reason.

The assertions themselves don't change. The single model yields one mesh and is placed. Two models yield two meshes, with the second under "/Model_0002/", and no actor is added. A package holding a model without geometry fails with the exact sentence "Could not import every model. No assets were added to your scene."